On the main window (Form3), pressing F10 should log in to administration exactly as clicking the Admin button does: it should ask for the password and, if the answer is right, open the administrator window. Today this keyboard route is missing or goes untested, and keyboard users need it.

The administration tests already cover the Admin button. With a password set, it prompts with Form5 and then opens Form4; with no password set, it warns and opens the window titled "Administrator program". F10 on Form3 should give the same result. The cleanest way is for the key handler on Form3 to call the same login routine the button uses, not to copy the password check. That way the no-password warning and the wrong-password path behave the same on both routes. I still need to look at how Form3 handles keys today, and whether some other widget grabs F10 first.

The test sets the password "abc" and scripts two dialogs: the right answer to the prompt, then Escape to close the window. It activates Form3 and sends F10 with no text. It then checks that the first dialog seen is Form5 and the second is Form4. This pins down both that the prompt comes first and that the right password opens the admin window.